Stretching a map bitmap over a camera picture with blendMapOverlay is slower than it needs to be. For every output pixel it works out the horizontal source position, the neighbouring columns and the blend weight again, even though those depend only on the output column. The full 1280x720 overlay runs on every frame, so this repeated work costs time on each frame. The overlay should be quicker, and its output must stay identical to the bit in every overlay mode. That includes clipped, reduced and single-pixel maps, because other code and tests depend on the exact colours.

Right now blendMapOverlay walks the clipped rectangle row by row. For each row it computes sy, and for each pixel it computes sx and calls sampleBilinear. That function clamps both coordinates to the map, truncates them to x0 and y0, picks x1 and y1 one step further but clamped to the last index, turns the fractional parts into 1/256 weights and reads four map pixels. lerpChannel then blends the three colour channels. The sy side depends only on the row and the sx side depends only on the column, yet both are redone for every pixel. Each call includes a clamp, a double-to-int conversion and a multiply. Over an enlargement of roughly a million pixels per frame, that repeated setup is a good share of the cost.

I'll pull the per-axis work out into a small struct: the first neighbour, the second neighbour and the fraction in 1/256 steps. A helper, tapAt, takes a position and the length of that side. It does exactly what sampleBilinear did for one axis: clamp to the range 0 to size-1, truncate, take the next index with min, and scale the remainder by 256. The channel blend becomes blendFour, which receives the four pixels and the two fractions. Before the row loop I fill a vector with one tap per output column from x0 to x1. In each row I compute one tap for the row and point two pointers at the upper and lower map rows. The inner loop then only indexes the column table and blends.

Another option would be a fully fixed-point stepping scheme with an incremental accumulator. I'm not taking it, because it would change the rounding: a running sum drifts away from (x - rect.x + 0.5) * stepX - 0.5 computed fresh each time. Output must match bit for bit, so each tap still comes from the same double expression. The only thing that changes is where it is computed, not how. A SIMD rewrite is a larger step, and it can build on this structure later.

Edge cases. If clipping leaves an empty range, x1 - x0 could be zero or negative, and sizing the vector from that would wrap around as size_t. So I return early when x0 >= x1 or y0 >= y1. A one-pixel map gives taps with first == second == 0 and fraction 0, which matches the old clamping. A rectangle that hangs off the left edge gives negative positions, which clamp to 0 just as before. The old code masked the sample with 0xffffff, but blendFour builds its result only from three shifted 8-bit channels, so the mask is not needed. The per-mode switch below stays the same. The vector is allocated on every call; at one allocation per frame that is negligible next to the pixel work.

Nothing else in this function's signature changes. sampleBilinear disappears, so I need to check that nothing else in the file still calls it. I'm adding the <vector> include.

The test should keep the old per-pixel sampling as an independent oracle inside the test. It should compare full pictures for Opaque, KeyBlack and Additive, with random maps in which about a third of the pixels are black so the key path gets exercised, and random backgrounds. Cases to cover: the usual 1152x648 to 1280x720 enlargement, a rectangle clipped on the left and below, a reduction, and a 1x1 map. The comparison should check that the rows and columns match exactly. A small benchmark that runs the map over the video would show the gain in frame time.